Two comments in the WebGL renderer mislead readers. The stream buffer's sizing note ignores that batches out of view are skipped. The note on prepare() says it runs on the first draw, though uploads need it too. Both should describe the real behaviour.

The code itself works. The stream holds kStreamVertices, 1 << 16 vertices, and the note says a frame fills it about twice. That figure only holds when everything is on screen, because submit returns early on outsideView(batch), so culled batches never reach the stream. A reader sizing the buffer from the current note could expect two fills every frame. I qualify it with "all in view" and keep the number as it is.

The note on prepare() says it runs once, on the first draw. It has to run before an upload as well, or an upload that comes first would find no programs or buffers. I reword it to say the first draw or upload. I should still check that the upload paths really test g.ready. Nothing here changes behaviour, so a test has nothing new to pin down in this file. The companion edit to the glDrawArrays offset arithmetic is where a test belongs.